In the table forms, a field that holds a person's code shows only the number in its editor. The module already loads that person's data, such as the name, but the form never shows it. Users have to look the code up elsewhere to know who it is. The name should appear to the right of the field's editor and stay in step with the record as it changes.

TnPainelCampos builds one row per model field: a label (with "*" for required fields) and an editor, or the editor with its search button, kept in FLinhas. Ler() then syncs visibility, enablement and text from TnFormModelo. Nothing has a place for extra data beside the editor. I plan to wrap the editor row in a small QWidget with an QHBoxLayout when the field's entry reports TemComplemento. The editor goes first and then a QLabel that stretches. I keep those labels in FComplementos, keyed by the upper-cased field name the way FEditores and FRotulos are, and expose them through Complemento(), which returns nullptr when the field has none.

Ler() sets the label's text from e.Complemento on every refresh. The model's link gets a Complemento callback that returns the person's text only while the field still holds that same code. Otherwise it returns an empty string, or an empty QVariant when the module has no person data for the field, so a stale name never lingers after an edit. A test should check that the label exists only for such fields and that it clears when the code changes or is null.